Importing an OBJ mesh from a file always goes through the text rewrite first. That step probably reads the whole file into memory and only then parses it. For large files, even ones whose line breaks are already what the rewrite would leave, this costs memory for the whole text and time spent waiting on the read before parsing starts. Files already in shape should import while being read, using memory for a few pieces rather than the whole text. The result, messages, reported line numbers and the file on disk must be exactly as before.

ImportOBJMesh hands the path to RewriteTextFile and imports from the text that comes back. Parse then cuts that text into stretches of whole lines, about kBytesPerStretch each and at most kMostStretches of them, and parses them on up to one thread per core. It joins the ParsedStretch results so that materials, the material in use and line numbers read as if the whole text had been read at once. Every import therefore waits for the full text and holds it all in memory. When the file is already in shape, the rewrite probably changes nothing and only costs that memory and delay.

My plan is to try a direct path first. Each thread, under one mutex, reads the next piece of whole lines from the file into its own buffer. It cuts at the last LF, carries the cut-off start of a line into the next piece, claims a slot in order, releases the lock, then checks and parses its piece. Reading stays serial and in file order, while parsing overlaps with the reads. Any doubt sends the import back to the rewrite, which already knows how to report and fix things. That covers a directory, a file that won't open, a read error, an empty file, and a piece failing HasNormalLineBreaks. Another option is reading the whole file and reusing Parse, but that keeps the memory cost I want gone. Adding a streaming mode inside the rewrite is a second option, but that would tangle two jobs together.

Some things have to change alongside this. Parse's joining half becomes its own Join, templated on the container, so it can take a deque. It has to be a deque because emplace_back on a vector would move the ParsedStretch slots other threads are still writing into. fault_text must become an owned std::string: a thread reuses its buffer for the next piece, so a string_view into it would dangle before Join reads the refusal. The end of ImportOBJMeshText splits into BuildMesh, so both paths share index checks, welding and the mesh itself. AskThresholds is still asked after the file is read, the same as on the rewrite path.

There are several edge cases. A line longer than a piece means reading on until an LF turns up or the file ends. A last line without a break is taken whole when the file ends. It then fails the shape check, because every other piece ends in LF, so the rewrite adds the break as before. The byte order mark is stripped only from the piece that starts the file. The thread count comes from the file size over kFilePiece, clamped to the cores, or is 1 if the size can't be read. Line numbers in refusals must count through the whole file, which Join already does across stretches.

On fallback, the partly filled deque is simply dropped, and the rewrite reads the file again. That path is rare, so I accept the second read. A piece that has already been parsed and refused is still joined normally. Join reports the first refused line in order, so a bad face far into the file gives the same message as before.

The test should write the long CR LF text to disk in four forms: unchanged, with a first comment line of several pieces, with the last line's break removed, and with LF breaks. In each case the import should equal the in-memory result and give no messages. The file size afterwards should be unchanged for the forms already in shape and grown by the rewrite for the others. It should also place a bad face between two copies of the text and expect the refusal at the right overall line number.